Importing earlier data blocks the window: reading the old projects file and writing the brands happens on the UI thread, so the app freezes on a large import. The import should run in the background, with the window staying responsive and the "Imported N brand." notice appearing once it finishes.

Today ContentView::importEarlierData asks FileChooser::openFolder for a folder and calls m_model.importEarlierData(folder) directly, so the whole read and store write runs synchronously before the menu action returns. The test relies on that: right after import->trigger() it does a plain QCOMPARE on model.notice(). I want the model's import to become a coroutine that reads the file on a worker and writes on the store's writer. The view then launches it with startDetached, the same way the sidebar's Delete action will call startDetached on deleteProject.

Because the user picks the earlier data rather than a generic folder, I also rename the chooser hook to openEarlierData. The test's override has to follow the rename. The notice check must become QTRY_COMPARE, since the notice now arrives after the event loop has run the import. The test should still show that exactly one project lands in the store and that the first brand opens on its forecast.